One-character option values such as --substitute or --money_char accept only ASCII today. A user cannot give é, €, or \351 / \u00e9. These options should accept any single UTF-8 character, with clear refusal messages. Delimiters and the quote and escape characters stay ASCII-only.

Right now the header documents only parse_char_option, which decodes a single byte, a backslash escape, three octal digits, or \u with four hex digits, and refuses anything outside ASCII. The existing tests confirm this: "\u00e9" and the raw bytes of é are both refused. That fits delimiters, quotes and escapes, because the reader compares them byte by byte. It does not fit options that name a character a user may want outside ASCII. I don't want to widen parse_char_option, because its callers need exactly one byte. So I'm adding a separate decode_character that returns the character's UTF-8 bytes as a string, or a static reason text when it refuses, and I'm narrowing the header comment to say parse_char_option is ASCII-only.

Octal and \u escapes name a code point, not a byte. So \351 and \u00e9 both decode to U+00E9 encoded as UTF-8. Raw input has to be well-formed UTF-8, which means rejecting overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. The decoder must also refuse NUL in all its forms, \u surrogates, extra trailing characters such as "\0777", and a lone backslash.

The public C header gets a matching zelkload_decode_char with a 5-byte output buffer. Tests should pin down each refusal reason exactly. They should also extend the parse_char_option cases so that "\351" and "\xff" stay refused there.